The map frame's tile-server setter and its on-map widgets need tighter guarantees. Today the host check probably lets through values such as a host with its own port, a user part, a query, a space, a scheme, or malformed IPv6, any of which would spoil every tile address. Mixed-case names and IPv6 already in brackets should become clean addresses. The compass should look right: a translucent aqua disc with no outline and a blue north pointer with a white "N". An owner who replaces the map's own click handler should get clicks there alone.

The tile-server setter takes a host and a port and builds tile addresses of the form scheme, host, port, then the tile path. The rejection cases it currently has pinned down are an empty or blank host, a host containing a slash, and a port of 0, -1 or 65536. A leading and trailing space is trimmed and a bare "::1" is wrapped in brackets. Beyond that I can't vouch for what passes, and a host like "localhost:9000" or "user@localhost" would probably slip through and produce an address with two ports or a user part. Because every tile request inherits that string, the check belongs at the setter, which should throw EArgumentException the moment it is called.

The validation has to accept a host name, an IPv4 address, a bare IPv6 address and an IPv6 address the caller already bracketed, and nothing else. I'd rather judge the host as the host part of an address than keep adding forbidden characters one by one: a port, user info, a query, whitespace and a scheme should all fail, and so should ":::", which looks like IPv6 but isn't valid. Names should come out lower-cased, so "Dravo.SDIS07.fr" on 8080 gives the same host as its lower-case spelling. "[::1]" on 9001 must not get a second pair of brackets. I'll extend the good and bad tables in TileServerIsSettable so each of these is covered with its exact expected address.

Clicks arrive through the map's OnMapClick, which the frame hooks up to forward into its own handler, MapMapClick, and from there to whatever was passed to SetOnMapClick. An owner might replace Frame->Map->OnMapClick directly. That should fully replace the forwarding: the frame's callback must not also fire. The frame's own method should still work when called by hand, so an owner can chain to it if they want. A test should click the centre of the map at (400, 300), check the replacement sees 44.37 and 4.23 within 1e-9, confirm the frame's counter stays at zero, and then call MapMapClick directly and see it forward once.

For the compass, the pointer widget (PointeurNord) should be a child of the disc widget (CercleBoussole), so it moves with it. The disc is aqua painted at 0.8 opacity over the map, with no outline. So for a pixel inside the disc, away from the pointer, the red value should be about 0.2 of the map's red, and green and blue should be 0.8 of 255 plus 0.2 of the map's. I'll compare a grab of the map alone against a grab of the whole frame, with a tolerance of 3. A pixel near the rim should match the inside, which rules out a drawn border.

The pointer is solid blue with a notch cut between its two base corners, and a white "N" on it. In the pointer's own coordinates I'll sample the area near the tip and both base corners as blue, and the notch point plus the two upper corners beside the tip as not blue. "Blue" means red and green below 40 and blue above 215. For the letter I'll count near-white pixels across the pointer's full PointerWidth by PointerHeight and require more than four. That is loose enough to survive font differences but still catches a missing glyph.

These checks depend on the widgets rendering offscreen at a stable size, so the fixture's map size and centre matter. I'll keep the sample points well inside their shapes rather than on anti-aliased edges. The pointer's dimensions are read from its class constants, not hard-coded, so a resize only breaks the point samples, which is intentional.